When the network is unsure of the ink, recognition returns "nothing recognised" even though something was clearly written. One case is a network that gives every label a low probability in every frame: the character pass gives up at the first frame. Another is a network that reads only blanks: every character path is empty and there is no answer. Ink that was written should still get an answer. Either use the best path the network offers, or give the single letter it found likeliest anywhere. This does not apply when the session's limits or word lists would refuse a single letter anyway.

The character pass builds frames line by line, runs the network, and asks for each frame's candidate labels. The new test's comment says a network unsure of every frame, with every label near 1/54 and none above 0.1, makes the pass stop at the first frame. So the candidate step probably keeps only labels above some probability floor and reports failure when none passes. I need to look at the frame candidate code to confirm that. The fix there is that every frame always offers at least its likeliest label, so the beam has something to extend and the writing gets its best path, however weak. A lower floor would only move the problem, because a flat enough distribution always falls under it.

The blanks-only case is different. The beam runs correctly, but every path collapses to nothing, and `iWFS_Session_Recognize` ends with an empty `nbest` and returns `kWfsNothingRecognised`. I could try to force a letter into the lattice. It is simpler and more honest to note, after each line's network run, the likeliest allowed letter in any frame and its probability. The note has to be taken per line, because the output probabilities belong to the network's last run and the next line replaces them. The scan skips `kBlankIndex`, skips labels whose text starts with '*' (that reads as a blank), and skips letters the session's `allowed` table refuses. The letter and its probability live in the session record and are reset at the start of each recognition.

The fallback applies only when `nbest` is still empty after the word passes. It must back off when any word pass was kept, when no letter was noted, when `minChars` is above 1, or when any of the allowed, excluded, required or forbidden lists is set. A single letter would break those limits, so returning nothing stays correct there. The letter goes through the wide-text mapping when `wideText` is set. Its cost is (1 − p) × 65535, so it ranks like any other scored result. If adding it to `nbest` fails, the function returns `kWfsInternal`.

The tests build the random-weight main resource and change its output layer. The first scales the output layer by 0.02 to make every frame flat. It checks that `FrameCandidates` returns 0 for every frame with room for 54 labels, and that recognition yields a non-empty first result. The second adds 40 to the blank's output bias, so blanks dominate. It asserts that no letter label reaches 0.1 in any frame, finds the likeliest one over labels 1 up to the blank, and expects exactly one result equal to that label's first character. It then sets `kWfsMinChars` to 2 and expects `kWfsNothingRecognised` with empty results. That pins down that the fallback respects the limits.

The test file needs the frame candidates header and a small helper that builds a main resource with a modified weight section. It finds the output bias by walking `kWeightTable` for its name, so the test does not hard-code offsets.